When the desktop session ends (log-out or shut-down) while a long command is running and the picture has unsaved edits, the program always refuses. It shows a warning that a command is still running and the changes are not saved. This happens even when the session manager starts its second phase at once, before the command has unwound. By then the command has stopped where it stands and will do nothing more. The user should be asked the usual save question in that case. The session should be kept only when the work is still changing the picture itself, and the warning should say so.

At present, SessionEndQuery answers the first request with Later when a picture is edited. In the second phase, if a command is still running, it shows "The Session cannot end yet: a Command is still running and the Changes are not saved." and returns seKeep. The intent was to ask the close-box question only after the command had stopped. A session manager with no other program to wait for can start the second phase immediately, though. At that point the command is still nested under the first request. The abort flag has stopped it, so it goes no further. Refusing here blocks log-out for nothing.

The running state needs to be split. Most abortable work, such as a batch copy, leaves the picture whole when it stops: the picture is simply what it was. Only work that changes the shown picture as it goes, such as a plug-in run or the gallery writing its pictures, leaves it half-made. I can mark that distinction where the work is declared. TAbortableWork already counts FAbortableDepth, so it can take a flag that also counts a second depth. A PictureChangingWorkRunning query then mirrors AbortableWorkRunning. I prefer a flag on the existing guard over a separate guard class, because the two counts always nest together. The flag defaults to false, so existing call sites keep their meaning. The gallery's picture creation passes true. Plug-in runs probably need the same, and I still need to check where they construct the guard. The destructor must decrement by the same amount, so nesting stays balanced.

In the second phase, when picture-changing work runs, the query keeps the session with a reworded warning about the picture still being changed. Otherwise it runs FormCloseQuery under Guarded and records FSessionEndAgreed from the answer. It returns seEnd or seKeep accordingly. The header comment on the session-end answer needs rewording to match.

A test should pin down several things. With a batch copy running and both phases answered from inside it, the first answer is seLater. The second is seEnd after the user answers No to "Save Changes ?", and the question is asked while the work is still counted as running. No file is copied after the question. Separately, work marked as changing the picture yields seKeep with the new message, and the picture stays modified.